The runtime keeps a separate name-linking registry, used so the console's input and output units, connected under one name such as "CON", can find each other. It adds global state beside the unit slots and hash chains, and it matches entries by hash alone. We want that registry and the console-linking behaviour gone, while connecting and releasing units, console ones included, keeps working as before.

Today `link_unit` hashes a key with `name_hash` (an FNV-style 32-bit hash) and pushes the unit onto the head of `g_links[hash % kHashChains]`. `unlink_unit` walks that chain to splice the unit out, and `first_linked` returns the first unit whose stored `link_key` equals the hash. Nothing compares the actual name, so two different names with the same 32-bit hash would resolve to the same unit. The chain is also plain global data. Unit ownership, by contrast, goes through the atomic `holder` mark with a release store in `free_unit`. Rather than harden this into a keyed, synchronized table, I'm removing it. As far as I can tell, its only consumer is the console pairing, and that pairing is exercised only by `ConsoleUnitsAreLinked`.

Other code has to move with it. The declarations of `link_unit`, `unlink_unit` and `first_linked` probably live in a header, and `Unit` probably carries `link_key` and `link_next` fields that become dead. The connect path for "CON" and `release` likely call into the registry, so I need to check both. I'll delete `ConsoleUnitsAreLinked`, since it asserts the behaviour being dropped. The remaining tests, such as `BusyUnitIsRefused`, should still pass. I should also confirm that connecting unit 54 to "CON" and then releasing it still succeeds without the linking calls.